When a run is cancelled, engines that stay alive are hard-killed only after the whole time-step time-out has passed, with no chance to end on their own. When the program is closing because it received a signal, there is no way to end them sooner, so shutdown hangs or leaves engines behind. Starting a run whose model file is missing or unreadable still launches things and empties the last run's output files. When one engine fails to start, the error does not say which engine it was. Engines should first be asked to end and only then killed, and it should be possible to skip the wait. A bad model should stop the start before anything is touched, and a failed start should name its engine.

Today `KillHungEngines` does nothing until the run is both cancelled and in process. On its first call after a cancel it only records `FCancelTicks` and returns. On later calls it waits until `WholeSecondsSince(FCancelTicks)` exceeds `GetVelmarTimeStepTimeout() + 2`. Then it sets `FCancelTicks` to `KILL_DONE` and calls `KillSlot` on every slot still running with a valid handle. That is one hard kill after a long wait, and nothing can shorten the wait. The main window's close-on-signal path needs exactly that: a second signal should end the engines now rather than after the time-out.

I am turning the kill into two stages. A new `FTermTicks` stamps the moment the survivors are sent SIGTERM through a new `AskSlotToEnd`, which uses `Platform::RequestProcessStop` and logs only when the request succeeds. On a later call, once `now - FTermTicks` reaches `ENGINE_END_GRACE_MS` (2000), whatever is still running gets `KillSlot` and `FCancelTicks` becomes `KILL_DONE`. The "still running" test is the same two conditions as before, `IsRunning()` and `hProcess >= 0`. I keep it in one lambda so both stages agree, and engines that ended on SIGTERM are skipped in the second stage. `EndEngines` sets `Cancel` and `FEndEnginesNow`. With that flag set, the first call stamps `FCancelTicks` and goes straight on rather than returning, and the time-out check is skipped. Calling `EndEngines` therefore sends SIGTERM on the next poll. When the run is no longer cancelled or in process, all three fields reset, so a flag cannot carry over into the next run. `ISimulator` gets a default `EndEngines` that just cancels, so fakes keep working.

A simpler idea would be to make the time-out configurable, or to call `KillSlot` directly from the signal path. Both keep the abrupt kill and split the cleanup across two places. Routing everything through the existing poll keeps a single place that decides when engines die.

For the start, `StartSimulation` already checks that the Velmar executable and the external processor exist. After those checks, but before the server's callbacks are swapped and `StartExternalProcessor` runs, I check every model. The check uses `Platform::ExistingFileReadError`, and falls back to `ENOENT` when the file does not exist at all. It throws with the model number, the path and `SysErrorMessage`, and says that nothing was started. To fit the model check in between, the processor branch is split into two parts around a `useProcessor` local. This way the previous run's output files stay intact.

When `StartProcess` throws for slot `i`, I want the window's status line to name that engine. I rethrow it as `EEngineStartFailed(i, e.Message())`, which keeps the text and leaves the existing log line alone. I only do this for a plain `Exception`. If the run was cancelled, or the exception is a subclass that probably carries its own meaning (such as `ERunStartError`), I rethrow it unchanged. That is why the check compares `typeid` exactly rather than using a second catch.

Tests should check these things. SIGHUP, like SIGINT and SIGTERM, stops every run in the batch and still prints the summary. After a signal, no engine process survives. An engine that ignores SIGTERM is killed about two seconds later. An engine that honours SIGTERM is not reported as killed. A missing or unreadable model fails the start and leaves the last run's output files untouched. A start failure in one engine reports that engine's number while keeping the original message.